Several Qt dialog sources each keep their own private copy of the same small helpers: a plain-text, word-wrapping, mouse-selectable label maker, an access-key stripper and a rect converter. Some also reuse identical file-local constant names such as kMinimumWidth and kMinimumHeight with different values. The copies can drift apart, and the clashing names probably stop these files from being compiled together in a single combined translation unit. I want each helper defined once and shared, and every remaining file-local name made distinct. The backups and change-list dialogs must look and behave exactly as they do now.

In the backups dialog, an anonymous namespace holds kMinimumWidth (520), kMinimumHeight (260) and a TextLabel helper. The helper builds a QLabel with Qt::PlainText, word wrap on and Qt::TextSelectableByMouse. It makes the folder caption, the folder path and the empty-list message. The change-list dialog has a TextLabel with the same body and its own kMinimumWidth and kMinimumHeight, set to 560 and 240. The preview and printing windows each define WithoutAccessKeys, and the printing window also has a private RectOf. Inside anonymous namespaces these names never clash while each file is built on its own. They probably do clash once the files are merged into one translation unit, and in any case the duplicated bodies can diverge.

The shared label helper goes into a small header, app/qt/text_label.h. I am calling it WrappedTextLabel, because the old name TextLabel says nothing about the wrapping that callers then switch off. Its behaviour stays the same as today's helper. Callers that want a single line, the folder caption here and the count in the change-list dialog, keep their setWordWrap(false) afterwards. WithoutAccessKeys moves next to FromCoreText in the platform text helpers, since it is plain string handling. The printing window uses a shared QRectOf from dialogs/qt/qt_rect.h instead of its own RectOf. I still need to check that this matches the old conversion, which takes left, top, right minus left and bottom minus top.

The sizing constants should not be shared. Each dialog needs different values, so I rename them per dialog: kBackupsMinimumWidth and kBackupsMinimumHeight here, kChangeListMinimumWidth and kChangeListMinimumHeight in the change-list dialog. The preview window's kImageSize becomes kButtonImageSize for the same reason. The FitListWindow calls keep passing the same numbers, so the sizing is unchanged. The accessible name of the folder path still comes from the caption's text.

For tests, I would check that the shared label helper returns plain text, wrapping and mouse selection. I would also check that an ampersand-marked caption comes back with every ampersand stripped. A build that combines the Qt dialog sources into one unit would catch any remaining name collisions. Finally, both dialogs should still open at no less than their old minimum sizes.